The database layer is tied to SQLite. Opening checks for a file on disk, the create step makes a file with POSIX calls, the table check reads sqlite_master, and transactions are hard-coded as BEGIN IMMEDIATE, COMMIT and ROLLBACK. Moving Horaline to a server database such as PostgreSQL would mean rewriting this class and anything that depends on its SQL. I want the database class to be engine-neutral, choosing its engine from the location it is given, with SQLite behaving exactly as today. I also need savepoints for nested rollback, and a way to hold per-employee punch locks inside a write transaction.

Today Database::open insists that the path is a regular file (QFileInfo::isFile) and always adds a QSQLITE connection. After connecting, its private configure() counts the employee, timesheet and admin tables in sqlite_master to tell a Horaline database from any other file. It then runs the WAL, synchronous=FULL and busy_timeout pragmas. Database::create opens the file with O_CREAT|O_EXCL and mode 0600 before SQLite touches it, switches to WAL, calls Schema::create, and removes the file and its -wal and -shm companions on failure. Transaction sends BEGIN IMMEDIATE, COMMIT and ROLLBACK as literal strings. Every one of these is a SQLite assumption sitting in a class that should only own the connection.

I'll put everything engine-specific behind a seam. Database will hold an engine picked from the location, and open will ask the engine for its driver name, then call prepare before connecting and configure after. Prepare is where SQLite refuses a missing file; configure does the table check and the pragmas. Create becomes a static hand-off to the engine chosen for that location. The transaction statements come from the engine, with beginWrite, commit and rollback. An alternative is to branch on driver name inside Database wherever behaviour differs. That spreads engine knowledge through the class and still leaves SQLite-only code linked in everywhere, so one polymorphic object chosen in one place is cleaner. It also means a new engine is one new class plus one branch in the selection function.

The constructor needs an engine before anything is opened, because Transaction and Savepoint reach it through engine(). So I'll default it to whatever an empty location maps to, which by the selection rule is SQLite. In open, close() runs first and the engine is replaced afterwards. When prepare refuses, the error string is already filled by the engine, so that branch must not overwrite it with db.lastError(). Every failure path still falls through to removeDatabase.

Savepoints follow the Transaction pattern. The constructor issues the engine's savepoint statement and records whether it worked, and the destructor rolls back if the savepoint is still active. release() clears the active flag only when the statement succeeded. rollback() rolls back to the savepoint and then also releases it, because on SQLite ROLLBACK TO leaves the savepoint on the stack. lockEmployees first refuses when the database is not open. It sorts the ids and drops duplicates before passing them to the engine, so two transactions always request locks in the same order. The SQLite engine can treat it as a no-op, since its write transaction already excludes other writers.

The SQLite behaviour has to move intact into the new engine file. That covers the 0600 exclusive create and the cleanup of -wal and -shm, and the create code there still begins with BEGIN IMMEDIATE. The includes for schema.h, QFileInfo, fcntl and unistd leave this file. The header needs a forward declaration of Engine, a std::unique_ptr member, the engine() accessor, and the new Savepoint class. Its comments should say "location" instead of "path". Callers that relied on connection() or configure() need a look.

Tests should pin down several things. Opening a missing SQLite file fails without creating it. A non-Horaline SQLite file is rejected with the existing message. Create refuses an existing file and leaves no files behind when it fails. Transactions still commit and roll back. A Savepoint that is destroyed without release undoes only its own work while the outer transaction carries on. lockEmployees on a closed database fails, and otherwise succeeds with unsorted or duplicate ids.